Updating the layered costmap at a robot pose is loosely defined. A rolling window should move so the robot sits at its centre, stay on its original cell grid, and be refilled from the static map, with off-map cells unknown only when tracking unknown space. A fixed costmap should keep its cells untouched. "Initialized" should mean an update has actually run.

Today `updateMap` is documented as rebuilding the master costmap, with the pose mattering only to rolling windows and the static map "cut out around it". That leaves several questions open. Where exactly does the window go? What fills cells that fall off the static map? Does a fixed map get rebuilt over edits made to its cells? `isInitialized` also reports true as soon as a static map is set, before any update has placed the window, so a rolling window can look ready while it holds only the default value. With the ROS wrapper about to run `updateMap` from its own loop, these rules need pinning down.

Here is what I want. A rolling window moves by whole cells from the origin it started on, probably truncating like Nav2's origin update, so its centre ends up within a cell of the robot. It then copies the static map's costs into its own cells, which needs a resampling step wherever the two grids differ. Cells off the map get NO_INFORMATION when tracking unknown space and FREE_SPACE otherwise. After that, inflation runs, so an obstacle at the window edge still gets its inscribed band. A fixed master already holds the static map, so an update only marks it initialized and leaves its cells alone.

The tests should cover three things. First, a window's cells before any update, and that `isInitialized` turns true only after `updateMap`. Second, the snapped origins over a series of moves, including coming back over an obstacle and rereading it from the static map. Third, a window hanging half off the map, checked both with and without tracking unknown space. The ROS-side tests and the parameter docs also need updating.